The study report screen finds its user data and subject through process-wide global state, and its background worker opens its own default database access. It should instead read the store, subject and bank of the signed-in session that the home screen already holds. That way the report always matches the rest of the app and works on a bank that is already open.

Right now StudyReportViewController::load() asks CurrentUserStore for the store and the subject. The worker lambda builds a default DAO, so it reaches the bank through whatever global the DAO defaults to. The home screen is already moving off ExamModel::shareModel() and CurrentUserStore and onto a Session it passes down, so this screen is one of the last readers of the globals. I'll have the constructor take a std::shared_ptr<Session> and keep it in m_session. load() then gets store() and subject() from the session and keeps the existing early return when either is missing. The worker builds its DAO from m_session->databaseManager(), which the home screen opened before pushing this screen.

The worker captures a raw pointer to the manager. So the main-thread callback also captures a copy of the session, which probably keeps it alive until the report comes back even if the screen is closed. MainViewController has to pass m_session when it pushes the screen. A test should check that the report reads from the injected session's store and database, not from the globals.